When a skinned page control or tab control has more tabs than fit and its arrows scroll the first tab out of view, the skinned painting still draws that tab, even if it is the selected one. The result is a stray or misplaced tab image. A tab scrolled out of view should draw nothing until it is scrolled back in.

In TsPageControl::DrawSkinTab the only early exit for an off-screen tab is the hot-state check (State 1 with a negative left edge). The active tab (State 2) and normal tabs go on to paint from SkinTabRect even when that rectangle has collapsed because the tab scrolled out. TsCustomTabControl::DrawSkinTab has the same gap. I am adding a width/height guard right after the rectangle is computed in the page control, and an IsRectEmpty guard in the tab control. Checking the rectangle itself covers every state and every scroll direction, which a test on left alone would miss.

The page-control test makes a page control before its window, switches to owner draw, and scrolls with the up-down arrows (SetPosition, then OnClick with btNext), the way a user would. It asserts that TabRect(0) is empty. It then hooks OnDrawTab, marks the background changed, and repaints. Some tabs must be drawn, and tab 0, which is the selected tab here, must not be among them. That needs <algorithm> for std::find. The tab-control test does the same through WM_HSCROLL.